Assistive technology can read the widgets in our dialogs, but it cannot do anything with them. A screen reader cannot press a button, toggle a check box or radio, follow a link, or move focus to a widget. Edit fields are not presented as editable text, so their value, prompt, cursor and selection cannot be read, and they cannot be typed into. Password fields must never expose or accept text. The reader is also not told when focus moves, a value changes or a check state flips. Keyboard-only and blind users need all of this to use the dialogs.

Today `tavAccessibleInfoOf` maps radios, check boxes, buttons, links and pictures to roles and a checked state, and edits get no role of their own. `WidgetAccessible` stores only the window and the widget's address. Before each call it looks the widget up among the dialog's visible widgets, so a removed or hidden widget reports itself invalid. It implements only the base interface. `setText` is a no-op and it has no `interface_cast`, so action, text, editable-text and image interfaces all come back null. `DialogAccessible` answers hit tests and its name, but it has no focus child, and its `InterfaceOf` is private. No accessibility event is ever raised.

I'll have `WidgetAccessible` also implement the action, text, editable-text and image interfaces, and hand them out from `interface_cast`. That method refuses everything when the widget is invalid and checks the info each time: the text interface only for edits, the editable one only for non-password edits, the image interface only for graphics. Splitting these into separate objects would mean repeating the validity lookup for no gain. The info struct needs new `pressable`, `editable` and `password` fields, so the header changes too. An edit's name is its prompt, falling back to its tooltip. Its value is `DisplayText`, so a password edit shows only its '*'s.

For pressing I won't call command handlers directly, since that would skip what a real click does. Instead `TavDialog` gets a `PressWidget` that sends a mouse down and up at the widget's centre. It refuses a disabled widget, a widget from another dialog, or one with any hidden ancestor. It skips the release if the press handler removed the widget or ended the dialog. Checkable widgets offer `toggle` and the others offer `press`. `setFocus` is offered for edits and for pressable widgets that have a tab stop, and it goes through `dialog->SetFocus`. A disabled widget offers nothing. `doAction` rechecks `actionNames` first, so an action that isn't offered, or that targets a hidden widget, does nothing.

Text offsets are UTF-16 units of the shown text. Selection and cursor are only real while the edit's typing field is open (`IsEditorOpen`/`EditorField`). Otherwise there is no selection, and the cursor sits at the end. Writing through `replaceText`, `insertText` or `deleteText` rebuilds the string from `GetWidgetText`, checks the bounds, and passes it to `EnterText`, while `setText(Value)` passes its text straight to `EnterText`, so it arrives as typing would. It is refused for password and disabled edits. Bounds are checked against the widget text, not the shown text. For plain edits these should be the same, but that needs a look. A picture describes itself by its name and uses the widget rect for its size and position.

For events, `DialogAccessible` gains `focusChild`, and I'll make `InterfaceOf` public so a helper can reach it. That helper returns an interface only when accessibility is active and the widget is shown in a `TavDialogWindow`, which keeps the cost near zero when nobody is listening. Focus changes raise a Focus event from `SetFocus` when the widget actually changes. `DispatchWidgetCommand` raises a checked-state change for checkable widgets. A text notify raises a value change for edits and NameChanged for everything else. Where that text notify gets called from, probably the text setters, still needs checking.

The tests should check each widget's action names. Press and toggle should produce the same commands as clicks. An action that isn't offered, or one on a disabled widget, should do nothing. The focus action should move `FocusWidget`, including onto an edit. A hidden widget should become invalid, return a null action interface, and ignore `PressWidget`. Edits should be named by their prompt, and a password edit should expose only '*'s and refuse writes.